Scanning code that reads one text field from every record in a block builds a new QString per record, even when it only tests or converts the field and then throws it away. I want a way to decode a field's Win-1252 text into caller-owned storage, so these scans stop allocating for every record.

Right now Win1252::decode allocates a QString the size of the byte view and fills it through a QChar pointer. Each byte in the 0x80 to 0x9F range is mapped through the high table, and every other byte becomes its own char16_t. FieldCodec::read calls it on the trimmed field bytes, so every record a reader scans costs one heap allocation. To fix that, I split the loop into a function that writes into any char16_t buffer and returns the end pointer. decode then becomes a thin wrapper over it, which keeps one mapping and its result unchanged. Returning the end pointer lets the caller build a QStringView without counting.

The caller has to supply room for the whole view. One char16_t per byte, and a length byte tops out at 255, so a fixed 255-slot array is enough. Because of that, FieldCodec gets an overload taking that room, and the trimming moves into a shared helper. The declaration has to be added to the Win1252 header too. Tests should check that bytes 0x80 and 0x9F go through the table, that 0x7F and 0xA0 pass through, that an empty input returns the start pointer, and that decode and the buffer path agree for all 256 bytes.